The comment that explains the extra trusted CA setting ([network] cafile) sits above the reply-limit block instead of above the code that reads cafile. A reader sees two unrelated explanations stacked together, and the CA lookup has no explanation of its own. Each comment should sit next to the code it describes.

Right now the two-line comment about [network] cafile sits directly on top of the comment for the reply limit. The reply-limit comment says replies are capped by [network] max_reply_bytes and otherwise by 4 MiB. Below both comes the body of replyLimit, and only after that does extraCaFile start, with no comment of its own. Someone reading from the top meets the cafile text and then a function that has nothing to do with it. The mismatch probably came from inserting the reply-limit block in the wrong place.

The fix is only to move the cafile comment so it sits right above extraCaFile and to leave the wording as it is. The reply-limit comment then stands alone above replyLimit. No behaviour changes, so this needs no test of its own. The reply limit does get its own test alongside this, which sets max_reply_bytes to 1000 and checks that a 1000-byte reply passes while a 1001-byte reply fails with code 12152.